Several benchmark programs each carry a private copy of the same routine that reads a memory figure from /proc/self/status: current RSS in one place, peak RSS in another. The copies do not check whether the file opened. Benchmarks should read these memory figures one shared way and report 0 when the file cannot be opened.

This grid benchmark has its own rssKb, which opens /proc/self/status, ignores the result of open, and parses the number after "VmRSS:" by skipping a hard-coded 6 characters. Another benchmark has near-identical peakRssKb and currentRssKb, differing only in the prefix. Three copies of one parser invite drift, and none of them handles a failed open. The benchmarks already share a support module with helpers like OpenBook and medianMs, so the natural home is a single function there that takes the status key. I could have kept two named wrappers, but a key argument covers both VmRSS and VmHWM without more surface. The offset must come from qstrlen(key) rather than a literal 6, since the key is now a parameter.

Here I include BenchSupport.h, drop rssKb, and call the shared helper with "VmRSS:" at both points around showing the grid. The other benchmark switches to it too. A check should confirm that VmRSS and VmHWM return plausible nonzero values on Linux, and that an unknown key or an unreadable file yields 0.